In the plan view, object snap walks every element in the drawing on each call, both for the final snap on a click and for the hover preview that runs tick by tick. On large drawings this makes the cursor lag and the preview creep along over many ticks. Snap should only look at elements near the cursor when the drawing's spatial index is available, and the result must be exactly what the full walk gives, including which element wins when several qualify. There should be a way to check that agreement in a verifying mode.

Today `find_snap` builds a `Search` over the snap square and, in plan view, runs one walk over `d.store.list`. The first accessible element whose `element_points` lands in the square wins. On the way, `gather` collects crossing and middle candidates, which only count when no element offers a point. `circle_crossings_of` runs its own inner walk over the whole list for each circle near the click. `snap_preview_tick` spreads a similar walk across ticks, at least 64 elements per tick. All of this is linear in drawing size, and the inner circle walk makes that worse.

The drawing already exposes `d.indexed()`, a `SpatialIndex` whose `query` returns elements whose box touches a rectangle, in store order. The pick and selection code now use it too. For snap, every result depends on something inside the square: a point, a crossing, or a middle point. So only elements whose box touches the square can contribute. Because the index returns them in store order, "first element wins" keeps the same winner. I'll put the choice of walk behind a small `each` helper on `Search`. It holds the candidate span and an `indexed` flag, and iterates either the span or the full list, stopping when the callback returns true. The outer walk and the circle crossing walk both go through it, so both narrow at once. That is simpler than keeping two copies of the loops. The `for_each_segment` call inside the crossing walk keeps its own early return, and I return its result straight from the callback.

I'll move the body of `find_snap` into a `search_snap` that takes an optional index. `find_snap` only passes the index in plan view. When `index->verify` is on, it runs the search a second time without the index and calls `index_mismatch("snap")` if the hits differ. Comparing hits needs care: a coordinate may be NaN, so `same_hit` treats two NaNs as equal and otherwise compares code, found, x, y and z exactly. The aggregate initialisers of `Search` get two more members, the span and the flag, in both places they are built.

For the preview, there is no reason to spread the work over ticks when the index gives a short candidate list. I'll do all of it in one tick: walk the candidates, take the first accessible element with a point in the square, store its hit, and set `p.done`. The tick still returns whether `p.hit.found` changed from `before`. The incremental walk stays as the fallback when there is no index or the view is not plan.

There are edge cases to watch. `request_points` are tried before the index query and keep their path unchanged. In a 3D view `d.indexed()` is never consulted, so behaviour there is the same as before. The query rectangle is `s.sq` exactly; if element boxes in the index were computed more tightly than the geometry `element_points` uses, verification would catch it. `line_intersections` and the middle fallback run on what `gather` collected, and that now comes only from candidates. That holds because a crossing or middle outside the square is rejected anyway. I still need to check that `gather` never records anything from an element whose box misses the square.

Tests should run snap over a drawing with many elements and compare indexed and unindexed results. They should cover a point hit, a circle–circle crossing, a line–circle crossing, a line–line intersection, a middle point, and no hit (click fallback). They should also cover ties, where two elements have points in the square and the store-order first must win. With verification on, no mismatch should be reported. The preview test should show that one tick with the index finishes and gives the same hit as the full incremental walk.